The Cashier Shift and Audit Trail dialogs share a base for the day and time span, but each still repeats the same work. Each one checks for a printer, checks the span and prints. Each checks the span, asks for a CSV path, stops if none is given, and then writes the file. Each builds its own "all users plus every user" combo box. Each passes its refusal message on every call. A fix to any of these flows has to be made twice, and the two copies can drift apart. The shared behaviour should live once in the base, so that each dialog supplies only what differs: what it prints, the CSV name it suggests, how it writes the file, and its texts.

At present SpanDialog leaves CmdPrint_Click and CmdCsv_Click as pure virtuals. FrmShift and FrmAudit each implement both in nearly the same way. Print gets ScreenHost::current(), returns if there is no host or no printer, calls CheckSpan with its own refusal string, and then calls PrintShift or PrintAudit. CSV calls CheckSpan, builds a suggested path, calls AskCsvPath, returns on an empty path, and then loads and writes. The base hands out UserNames as a QStringList. FrmAudit then wraps it in its own userChoice combo, and FrmShift's admin branch repeats the same wrapping.

I want to move the control flow into the base and ask the subclasses only for the parts that really differ. So the base gets three protected pure virtuals. The first is print(ReportControl&), which takes the printer already found. The second is suggestedCsvPath() const. The third is saveCsv(path), called only once a non-empty path exists. CmdPrint_Click, CmdCsv_Click and CheckSpan become private non-virtual members of SpanDialog. That lets me connect the buttons straight to the member functions instead of lambdas that forwarded to virtuals. A subclass can no longer skip the span check, because it never sees the click.

The refusal message is the same on every call within a dialog, so I pass it once at construction. Adding a third QString to the constructor is easy to mix up, so I group the three texts into a protected Texts struct: toTip, csvTip and refusal. The base keeps refusal_. Each subclass writes its texts as a braced list in its initialiser, which keeps the order visible at the call site.

For users, the base offers UserChoice(accessibleName, all). It returns a combo whose first item is the "all" label with empty data, followed by the sorted user names with the name as data. That matches what both dialogs built before. FrmShift still builds its own one-item disabled combo for non-admins, because that case has nothing in common with UserChoice. UserNames goes away, and the header drops QStringList and forward-declares QComboBox and ReportControl. The base source now includes ScreenHost.h, and both subclasses stop including it.

There are a few orderings and edge cases to keep. Print checks host and printer before CheckSpan, through && short-circuiting, so without a printer no refusal box appears. That matches today. In the CSV flow the span check comes first, then the path prompt, and a cancelled prompt ends quietly. saveCsv recomputes Shift() or Filter() rather than reusing the value used for the suggestion. That is fine because the dialog is modal and nothing changes in between, but it is worth noting. The failure to list users still yields a combo with only the "all" item.

Tests should cover several things. Print with an inverted span shows the refusal text passed at construction, focuses DTPTo and prints nothing. CSV with an inverted span never calls AskCsvPath. An empty path from AskCsvPath never calls saveCsv. A valid path reaches saveCsv with exactly that path. For UserChoice, a test should check the accessible name, that the first item has empty data, and that names appear sorted. For the non-admin cashier, the combo should stay locked to the session user. Existing FrmShift and FrmAudit tests that drive the buttons should still pass unchanged.